The test fixture clips always paint red across the top quarter of the stored picture, whatever display rotation they carry. A rotated clip therefore shows red on a side rather than on top once it is turned upright, so tests cannot check that orientation is handled. The clips are also perfectly flat, which makes them far cheaper to encode than filmed footage. Fixtures should put red on whichever quarter ends up on top after rotation. They should optionally carry realistic noise. Tests also need a shared way to find where the moving block sits in each frame, instead of recomputing its position themselves.

Today `paint` fills the luma and both chroma planes row by row. Red covers the top `height / 8 * 2` rows, grey covers the rest, and a black block `width / 8` wide is drawn from `height / 2` down, stepping right by `width / 64` each frame. The `rotation` field only sets the display matrix, so the red band sits on the stored top and the picture is not upright after rotation. Flat colour also compresses to almost nothing, which says little about how real clips behave. I'll replace the row filler with a rectangle fill. I'll add `upperQuarter`, which picks the stored edge that is on top after the turn: the left columns at 90, the bottom rows at 180, and the right columns at 270. I'll round that edge to an even size so chroma covers it exactly.

The block position becomes a public `movingBlock(size, index)` in this header, which is why it needs `QRect`. The fixture test can then take its probe row from the block's centre instead of hard-coding `height / 2 + height / 16`. A `grain` flag adds fixed xorshift noise that is identical in every frame and on every run. Because x265's default setting smooths that noise away, grain also sets crf 20. The tests should check that red is on top after rotation for each angle and that the block row matches `movingBlock`.